The report form keeps its own private copies of parameter indices: the peak and dominant wavelength ids, and the starting positions of the R1..R15 and Q1..Q15 blocks. The data filter form likewise owns its own parameter count. These numbers describe the shared parameter list, not any one form, so they can quietly drift apart whenever that list changes. The report form should take these indices from the same shared definition of the parameter ids that the rest of the program uses. Its layout and visibility behaviour should stay the same.

Right now the report form defines four file-local constants: kPeakWavelengthId = 9, kDominantWavelengthId = 42, kFirstR = 10 and kFirstQ = 25. Layout uses them to attach the λ glyph labels to the two wavelength entries. It also uses them to place the fifteen R and Q name/value label pairs in three columns of five, with rows 16 apart starting at 336. SetValues uses the R and Q bases to show the R set when the rendering group is 0 and the Q set when it is 1. All of these are indices into parameterNames and the paramName/paramValue label arrays. That makes them facts about the parameter ordering, and restating them here is the drift risk.

The parameter count is moving out of TDataFilterForm into a shared kParamCount, which the data filter header now gets from colour/color_result.h. Given that, I'll use the matching shared ids here, kParamPeakWavelength, kParamDominantWavelength, kParamR1 and kParamQ1, and delete the local copies. That is better than keeping the literals and adding a comment. It is also better than a static_assert against the shared values, which would still leave two sources. I still need to confirm that those shared ids have exactly the values 9, 42, 10 and 25. If they do, behaviour is unchanged. kResultOrder still uses raw numbers, and I'll leave it alone for now. The brace-initialiser loops in SetValues get longer with the new names, so I'll rewrap them.

Other users of the old count have to follow the move. The main window's kParameterNames and the LimitDialogWidth test both switch to the shared kParamCount. Every other use needs a check too. A test could pin that the wavelength glyphs sit beside the labels for ids 9 and 42. It could also pin that R1..R15 show and Q1..Q15 hide for rendering group 0, and the reverse for group 1.